The JACK MIDI test peers can crash or misbehave when they are torn down while JACK is still delivering MIDI. The incoming-message callback touches the peer's mutex and message lists, and those are destroyed before the JACK client closes. Teardown should be clean even while traffic is still arriving.

Today JackUnitPeer, and the JackPeer test helper in the other file, declare the RtMidiIn and RtMidiOut clients (and, in JackUnitPeer, the QTimer) before m_mutex and the lists. Members are destroyed in reverse order, so m_log, m_pending and m_mutex (or m_received and m_mutex) go first. The clients close only after that. The destructor calls cancelCallback(), but that only unregisters the callback. I don't rely on it waiting for a callback that JACK's thread is already running. So received() can lock a dead mutex or append to a freed list. The fix is to declare the mutex and the data before the clients. Then the clients are destroyed first, and closing the listening client waits for JACK's thread to leave the callback. With that order, the explicit destructors and their cancelCallback() calls are no longer needed, so I drop them. I also move m_clock after the data, so tick() cannot run against destroyed state.

A comment on each class should say why the order matters, so nobody reorders the members later. A useful test destroys a peer while another client is still sending to it. It should finish without a crash and with no sanitizer report. It is also worth checking whether any other test peer in the project uses the same member layout.